Moving images between NumPy and our column-major arrays is slow enough to matter. A loop over many images of the same size spends much of its time in the layout conversion and in page faults on each fresh result buffer. For a 640 x 480 colour image, this overhead is about as large as the simulation itself. Both directions of the conversion should be fast for ordinary C-ordered arrays, including three-plane colour images. Returning a result of the same size as an earlier one should not fault in new memory on every call.

Today both directions go through `for_each_tile`. It cuts the image into square `kTile` = 64 by 64 tiles and spreads tile rows over threads with `parallel_for`. `from_strided` reads through arbitrary byte strides with the plane count known only at run time. `to_c_order` walks each tile row by row and writes the NumPy side contiguously, but it reads the column-major source at a stride of `rows`. `numpy_of` lets pybind allocate a fresh `py::array_t`, then calls `advise_pages` with `Pages::MapAhead` to map the pages in one go, and converts with the GIL released. `from_strided` also builds `Array<T>` with the normal constructor, which probably zero-fills memory that is overwritten straight away.

The square tile is the wrong shape for the column-major side. One column of a 64-row tile of floats is four cache lines. Going down a column, one line is enough, so tile rows should be `kLineBytes / sizeof(T)` and the tiles should stay wide (`kTileCols` = 64). That needs the element type, so `for_each_tile` takes `T`. Inside a tile I loop column, then plane, then row. The column-major side is then read or written as one contiguous line, and the NumPy rows of the tile (a few kilobytes) stay cached. `to_c_order` gets the same loop order.

For the input side, the common case is a C-ordered array that NumPy allocated: aligned, `plane_stride` equal to the element size (or 0 with one plane), `col_stride` equal to planes times size, and `row_stride` equal to cols times that. In that case I cast to `const T*` and call `from_c_order<T, Planes>` with Planes fixed at 3 or 1, so the compiler can unroll the plane loop and use plain indexing. Anything else, including misaligned buffers, keeps the general strided path. The output buffer is allocated with `Array<T>::uninitialized`, because every element gets written. I still need to check that `uninitialized` exists on `Array` or add it there.

For the output side, map-ahead only makes the faults cheaper; they still happen on every call. NumPy frees its block after the caller drops the array, and the allocator can return those pages to the system each time. So I hand NumPy memory I own. A process-lifetime `ResultBlocks` singleton, deliberately leaked to avoid teardown order issues, keeps freed blocks. The blocks are 64-byte aligned from `aligned_alloc`, with sizes rounded up to a multiple of 64 (at least 64 bytes for an empty array). `take` reuses a block of exactly the same rounded size. `give_back` evicts the oldest blocks until the new one fits under `kCacheBytes` (256 MiB). A block larger than the whole cache is freed. A mutex guards the list, because the capsule destructor can run on any thread.

Ownership in `numpy_of` has to hold when a step throws. The block goes into a heap `Owned` allocated with nothrow new. If that allocation fails, the block goes back to the cache. If building the `py::capsule` throws, the block also goes back, and the `unique_ptr` frees the `Owned`. Once the capsule exists, I release the `unique_ptr`, and the capsule's destructor hands the block back. The array is built on top with the capsule as its base. The call to `advise_pages` goes away; whether anything else still uses it needs a look. I also need `<cstdlib>`, `<memory>`, `<mutex>`, `<new>` and `<vector>`.

Tests should round-trip C-ordered one-plane and three-plane arrays of each element type and compare exactly. They should include sizes that are not multiples of the tile in either direction, and single-row and single-column images. Non-contiguous inputs should go through the strided path: slices with a step, transposes, Fortran order, and an unaligned view made from a byte buffer offset by one. Results produced one after another must stay independent when an earlier one is still alive. A result must also remain valid after the array it came from is deleted. An empty image should work.